The test harness can run only the Windows command-line program under wine. The Windows windowed program has no such support, so it is never exercised on Linux. We want the windowed build to be testable under wine as well. It needs its own prefix, kept apart from the command-line one, and serial-port links made in that prefix. Without Tahoma in the prefix, Qt falls back to a serif face and the title bars' buttons turn into letters. The GUI prefix therefore needs the fonts that Debian's fonts-wine ships. Today, if wine is missing, the skip message mentions only quilbsl-cli.

At present this helper has one discovery routine. It fixes the executable to QUILBSL_WINDOWS_CLI, names the prefix "quilbsl-wine-" plus the uid under TMPDIR or /tmp, and builds the prefix once under a lock. Wine() caches the result in a function-local static. WineEnv sits in the anonymous namespace, so nothing outside this file can build the environment for launching some other program. ComLink always reads Wine().prefix and starts looking for a free com number at 21. When wine is missing, the message names only quilbsl-cli.

The windowed program needs the same machinery with three differences: a different executable, a separate prefix, and fonts. I will parameterise Discover with the executable, the prefix name and a gui flag, and store that flag in WineSetup so MakePrefix can see it. Wine() calls it with the CLI, "quilbsl-wine" and false. A new WineWindow() calls it with QUILBSL_WINDOWS_WINDOW, "quilbsl-wine-window" and true, with its own static. I could reuse the CLI prefix instead, but two test binaries would then share dosdevices links and fonts state, and the CLI prefix should stay as it is. A separate prefix avoids that, and the existing lock logic already handles one process at a time per prefix. The header needs the new gui member and the WineWindow declaration, and the build must define QUILBSL_WINDOWS_WINDOW. I still need to check both.

For the fonts, I copy each .ttf from /usr/share/wine/fonts into drive_c/windows/Fonts, skipping any file already there. Missing directories or copy failures go into an error_code and are otherwise ignored. If fonts-wine is not installed the window still runs, just with ugly glyphs, and that should not block the test. The copy runs after the prefix is ready and only when error is empty and gui is set. It also runs while the lock is still held, so two processes don't copy at once. Because existing files are skipped, a prefix made by an earlier run picks up the fonts without being rebuilt.

WineEnv moves out of the anonymous namespace so the GUI tests can start the window program with the same WINEPREFIX, WINEDEBUG and DLL overrides. ComLink takes the WineSetup and a first number. Each test can then point it at the right prefix, and the two kinds of tests can keep their port numbers apart. The declaration probably needs a default so that existing callers keep prefix Wine() and 21. The missing-wine message becomes generic, since it now covers both programs.

Tests should check three things. Wine() and WineWindow() give distinct prefixes. The window prefix contains the copied .ttf files when the system has them. A ComLink made against WineWindow() creates its link under that prefix's dosdevices, starting from the given number. Existing CLI tests should pass unchanged.